In the reports window, the buttons on the Catches tab do nothing useful. Catch and Release, Trip Catch Details, Points by Line Class, Trip Team Points, Biggest Species, Trip Biggest Species and Caught by Fly have no report behind them. The Certificate button on the General tab is the same. Users with individual catch recording switched on expect these reports to run like Season or Trip Details do. They should ask for the right criteria and produce output. When there is no data, they should say so and leave the window open. The Catches tab should still show only where individual catches are recorded.

Right now the reportButtons table pairs each button with a label, its criteria mask and a builder. Every Catches entry has nullptr as its builder, and so does Certificate. The masks are already right: Division and Season for the season-wide catch reports, plus Trip for the trip ones, plus Member for Certificate. So the criteria combos should already enable correctly. What is missing is the builder. The builders probably exist now in the catch report headers (CatchRelease, CatchReports, TeamPoints, Certificate). My job here is to include those headers and swap each nullptr for the matching reports:: function. The masks stay unchanged, and Certificate keeps its trailing false flag.

I also need to fix how the tab is hidden. The constructor calls setTabVisible(1, false) when IndividualCatchesApplies is 0, which assumes the Catches tab sits at index 1. That is fragile if the tab order ever changes. The tab also only gets hidden and is never explicitly shown. I'd rather loop over the tabs, find the one whose text equals kCatches, and set its visibility to IndividualCatchesApplies != 0. That ties the rule to the tab's identity and not its position. It also sets visibility both ways in one place.

Edge cases matter more now that these reports actually run. A season with no catches has to give a message and keep the window open, the same as the existing "trip without anglers" path. I expect the builders to return that message through whatever empty-data convention ReportEngine and MessageService already use. I should check how the fly builder phrases it. The tests expect "There is no corresponding data for the report - Fly Report". The Trip and Member criteria must stay disabled for the season-wide reports, or createButton could wait on a combo the user never fills in.

The test should turn IndividualCatchesApplies on and click each catch button plus Certificate. For each one it should assert the button is checked and Division and Season are enabled. It should also assert that Trip is enabled only for the three trip reports and Member only for Certificate. Then it should run Caught by Fly against a division and season with no catches. It needs to confirm the create button is enabled, that the empty-data message appears, and that the window stays visible. The existing Certificate "later version" test probably needs a look, because that button now has a real builder.